Decoding residuals is slower than it should be. The working copy of the CABAC engine in the residual loop is too large for the compiler to keep in registers. I want that hot path faster, with the same decoded output, tally, bypass-bin count and past-the-end count as today.

Today `cabac::Engine` holds the arithmetic-decoder registers (`p_`, `value_`, `bits_`, `range_`) together with the tally pointer, the byte source, `past_end_` and `bypass_bins_`. `SliceDecoder::residual` copies `engine_` into a local `engine`, decodes with it, and writes it back at the end. Because the bookkeeping fields travel with every copy, the copy is bulky. The compiler probably spills it to memory, and that costs time on every bin. I plan to move the tally pointer, source, past-end count and bypass count into a separate shared structure. The engine keeps only its registers and a pointer to that structure, and `decision`, `bypass` and the bypass helpers are forced inline.

`SliceDecoder` then has to own the shared structure and pass it to `engine_`. I declare it before `engine_` so it exists first. The run in `residual` currently ignores the result of `run.finish()`. I will take back the engine state it returns and assign it to the local `engine`, so the final write-back to `engine_` carries the run's progress; `run`'s side probably needs a look. Counts now live in one place, so no copy can drop them. Tests should check bit-identical output and unchanged tally, bypass and past-end figures.